There is no way to say which registered instrument sits on COM 1 or COM 2. Runs downloaded on a port therefore can't be linked to the instrument that made them. The port menu should offer the archive's registered instruments for each port and remember the choice. Warnings raised when a run is kept in the archive should also appear in the status box.

Desk is the shared object the main window's controllers hold. Today it only carries the user dialogs and the remembered directories. DownloadControl owns the status box and builds the port menu. ArchiveControl owns the archive, and soon the registry reader. Neither can reach into the other. I want the port menu to list instruments from the registry, and the archive's warnings to reach the status box.

I don't want the controllers to know each other's types. Instead, Desk gets two std::function slots, filled in by whichever controller owns the service. showStatus takes a string. askInstruments takes a context QObject and an answer callback, because the registry is read off the window's thread. The answer has to arrive later, and only while the context (the submenu) still lives.

The callers must cope with unset slots and with no archive: then no answer ever comes, so the menu starts with the plain list. Each setter captures a QPointer so a destroyed controller is ignored.

A test should check these points:
- Closing the menu before the answer arrives drops the answer.
- Each question gets at most one answer.
- Warnings show when showStatus is set.